A translated launcher text table with a single bad line (a stray control character in one caption, say) is thrown away entirely today. Every caption falls back to English, though the other 38 lines are fine. A very large file under the table's name is also read as though it were a table. I want each line judged on its own. A line that is not text should fall back to its built-in text alone, and the good lines should be kept. Tabs, lines the launcher never reads, and a trailing DOS end-of-file mark must not count as damage. An empty table and an oversized one should be reported for what they are, and an oversized one should be refused at once without being read.

Right now `LauncherTexts::Load` returns `TableRead::kDamaged` for a table that is empty or holds bytes that are not text, and then uses none of its lines. The test for this, `ATableThatIsNotTextGivesNoLine`, covers an empty file, UTF-16 without its mark, one line with a control character, and random bytes, and expects every one of the 39 lines to be the built-in text. That rule keeps garbage off the buttons, but it is far too coarse. One `\x01` in the Forum caption costs a translator the whole table. The controller then reports it as "damaged: it holds bytes that are not text", with no hint of which line is at fault.

I want the verdict per line instead. A line holding a control character other than the tab falls back to its built-in text by itself, and its index is kept so the controller can name it. Lines the launcher never reads (7, 15 and 28 to 30, answered by a new `LineUsed`) are not checked at all, because a terminal escape sitting in line 7 harms nothing. A NUL is different from a control character. It cuts the line, and it also ends what can be read as text, so the table becomes `kShort`. The cut line is listed as not text and the lines after it fall back to the earlier tables and the defaults. A NUL at the very start of a line cuts nothing that holds text, so that line counts only as missing and is not listed. UTF-16 without its mark then follows from the same rule: line 0 is cut after its first letter and is listed, and the table is short. A `\x1a` after the last line is the old DOS end-of-file mark and should just be ignored.

`kDamaged` is split into two new values. `kEmpty` covers a table that holds no line, so the controller can say plainly that it is empty. `kTooLong` covers a file larger than `kMaxTableBytes`, which is 1 MiB, far above the few kilobytes a table of 39 lines ever needs. The size has to be checked before any read. Otherwise a sparse 3 GiB file would be read in full, which is probably what happens now. The controller handles `kTooLong` like `kUnopened`, and `WhyUnusable` gets the limit so the message can give the length. A file of exactly the limit is still read.

In the controller, the "ends after N of its 39 lines" message for a short table and the list of lines that are not text get combined into a single box, so each file is reported once. I'm also moving the sound failures off message boxes to one line on standard error. The form tests need updating to match: the new texts, a case with a picture and a one-line bad table giving two boxes, and `FakeView` refusing bitmaps above `vcl::kMaxBitmapBytes`.

For the table tests, I'll build 39 lines `l0` to `l38` and replace one line per case. Each case checks the `TableRead` result, `LinesNotText`, and specific lines. Good neighbours must keep their own text. Line 38 with a control character must read as its built-in text, which is empty. A tab must be kept as given. Random bytes are no longer a single case expecting all defaults. They run over 20 seeded rounds with the weaker but correct claim that no line returned holds a control character other than the tab.

The size test grows a small file sparsely with `fs::resize_file` to the limit plus one and to 3 GiB. It expects `kTooLong` in under a second and the default for the Start caption. At exactly `kMaxTableBytes` it expects `kShort` and `Los` as line 0, since the zero padding is a NUL starting the next line.